Loading a save currently trusts whatever map number, position and item ids the file holds, so a damaged or odd file can put the game somewhere it cannot be. A load should accept only values a real game could hold, and the tests should use such values.

Once loading checks the saved map and camera cell against what the game can hold, the load test in SaveScreensTest has to describe a game that actually passes those checks. Today it saves with maps.currentMap set to 4 and a camera at tile -11, -6, then expects the load to land on map 4 at that cell. I am not sure map 4 is a map where that cell makes sense. The stricter load would probably refuse it, and then the assertions on map and camera would fail for the wrong reason. Map 1 is 40 x 30, so I switch the test to map 1, keep the camera at -11, -6, and add a comment giving the size so the choice is clear to the next reader.

The test should still pin down three things. The load scene clears after its frames, the game moves on to the field, and maps.currentMap and field.camTileX / camTileY come back exactly as saved. The save-file test fixture needs the same kind of care. makeDistinctGame should use only real item ids, weapon and equip slots that fit together, and a progress link on a map whose stored cell fits, such as map 2, which is 20 x 12. Its offset checks then need the new values. Any other test that saves with an arbitrary map or position probably needs a look too.